Drawing many text records under a clip region made of many bands is slow. Each clipped text intersects its own rectangle with the whole clip, and that combining of bands costs too much. Add a benchmark that reproduces this case so the cost can be measured and kept down.

The metafile benchmarks already cover many-band regions through RegionsAtManyHeights and turned clip rectangles, but nothing covers text clipped to its own rectangle. That is the case where every output record combines a small rectangle with a clip built from ManyBands(). I plan to build one EMF that selects that clip with record 75 (region data, mode 5) and selects a font. It then emits 100000 record-84 text outputs of a single space, each with the flag that clips to a 10 by 10 rectangle. Probably each of those copies the clip and combines it, so region combination dominates.

The region code is the likely cost. BandEdges fully sorts every band edge, and CombineSpans allocates and sorts its toggles once per band. Both inputs are already sorted, so I can replace the sorts with inplace_merge and let CombineSpans reuse caller-kept storage. Stepping through bands with a forward cursor also avoids repeated searches. The benchmark only has to register ClippedTexts with METAFILE_CASE next to the existing cases, and clipped output must stay the same as before.